When an exam type is added, renamed or deleted, the database can keep the change while the disk still reports an error afterwards, for example when the folder sync that follows removing the journal fails. Today the exam-type screen treats this as a failed write. It shows "failed to add/update/delete", and the list on screen no longer matches what is stored. The screen should instead read the list back so it shows the stored change. It should then tell the user that the change was saved but the disk reported a problem, in the disk fault's own wording.

Right now each write in ExamTypeCubit calls the data source and branches on the plain answer. addExamTypeIfMissing gives an optional, updateExamType gives an ExamTypeUpdate, and deleteExamType gives a bool. The data source catches every exception, logs it and returns the "failed" value, so a change that was stored but followed by a disk error looks the same as a write that did not happen. The data source has to change first. Its logging helper should rethrow when diskFaultOf reports a fault with saved set, and go on logging and returning failure for everything else. Only then can the cubit tell the two cases apart.

In the cubit I want one private template, written, that wraps the data-source call and returns std::optional of whatever that call returns. When the call throws, written logs the error, calls refreshQuietly so the list is read back, and emits ChangeSavedWithDiskError carrying the fault's userText. If no fault can be pulled from the exception, it falls back to a DiskFault with saved set to true. It then returns nullopt, and each caller simply returns on that. Writing this once keeps the three methods alike and avoids three copies of the try/catch. Catching in each method, or adding a new return type to the data source, would spread the same handling around. The template needs type_traits in the header. An add now returns an optional wrapped in another optional, so the caller has to check both layers.

The test should run each of add, rename and delete over a database whose folder sync is made to fail once. For each one it should assert that the stored names reflect the write, that the states are loading, then a loaded state with the stored list, then a final ChangeSavedWithDiskError whose message starts with the "saved, but the disk" sentence.